The NumbersIgnoreTheLocale test says numeric data exchange ignores the locale, but it runs under whatever default locale the test machine has. On a C or English locale it would pass even if parsing depended on the locale. The test should really prove the claim, and it must leave no locale change behind for other tests.

The test builds an ExchangeDialog, binds a double to a QLineEdit, and feeds it a table of texts. For each one it checks whether UpdateData(true) succeeds, what value comes back, and which message boxes appear. Nothing in it sets a locale, so it only tests the environment's default. I want to switch the default to German (Germany), where the comma is the decimal separator and the dot groups thousands. That is where locale-aware parsing would read these strings differently, so a regression would show up. I prefer changing QLocale's default inside the test over relying on the process environment. It is deterministic and needs no fixture changes.

Since QLocale::setDefault is process-wide, I capture the current default first. I restore it in a small RAII struct whose destructor runs even when a failed assertion or an exception leaves the test early, so later tests keep the original locale. While I'm here I also add braces to the `if (c.ok)` guarding EXPECT_EQ; the gtest macro expands to an if/else, but gtest already guards it so an unbraced single-statement if around it is not ambiguous. The file also needs `#include <QLocale>`.